Dialog tests click Cancel or Close and move on, but the test driver closes any dialog a test leaves open. So a Cancel or Close button that does nothing still passes. Tests should fail when such a button leaves its dialog visible.

Today the helpers offer control<W>, which finds a child by object name or calls qFatal, plus a plain click. When a test presses "cancel" or "close" inside a whenModal callback, the driver rejects any dialog still open afterwards. So the modal call returns either way, and a broken Cancel goes unnoticed. One test already guards against this by hand: it clicks cancel, then checks with QVERIFY(!n->isVisible()). The other tests don't check. I want that check in one shared helper so every caller gets it.

The helper looks up a QAbstractButton rather than a QPushButton, so any kind of button works. After the click it checks dialog->isVisible(). I report the failure through QTest::qFail with the button id, not QVERIFY. I think that is because QVERIFY is meant for test functions, and the name in the message points straight at the faulty button. Every Cancel and Close click in the dialog tests should switch to the helper. That includes the ExportNameDialog test, which currently calls ->click() directly, and the existing manual visibility check can go.